The test helper that starts the tool can only choose where its standard output and standard error go; its standard input is always inherited from the test process. Tests need to hand the tool a chosen input, such as a pipe or terminal, without breaking existing callers.

Today StartTool spawns the tool with posix_spawn. Its file actions redirect AOutput to descriptor 1 and AErrors to descriptor 2, and nothing is done for descriptor 0. So the child reads whatever standard input the test runner has, and no test can decide what the tool sees there. That matters more now that terminal-based runs are moving into a shared helper. I'll add a fourth parameter, AInput, defaulting to -1. When it is not -1, it is duplicated onto descriptor 0 before the other two.

A default argument is better than a second overload. It keeps one spawn path, and every current call, including the new pseudo-terminal runner, compiles and behaves as before. -1 is never a valid descriptor, so it makes a clear "inherit" marker. As with the other two, the descriptor stays the caller's to close. The header comment should say so. A test should show that a given input reaches the tool, and that omitting it changes nothing.